Spreading a thick crowd at the end of a tick costs too much. When many ants stand on full tiles, each crowded ant looks for a nestmate to squeeze past and then for the nearest tile with room, and both searches start over for every ant. The cost climbs steeply with crowd size, in the colony's own crowd spread and in the ecosystem-wide capacity pass. Some of the tick's buffers also still grow inside a tick. Every ant must still end exactly where it ends today, and a tick should not allocate as colonies grow.

Today a crowded ant in the spread does two things. First `pass_nestmate` looks for a nestmate on the tile to change places with. Probably it finds one by walking the ant table up to the current ant, since the plain spread in the tests does exactly that. If that fails, `TileSearch::nearest` runs a fresh breadth search out from the ant's tile, asking `spread_may_take` of every tile it meets. In a dense crowd nearly every ant takes the slow path, and each search walks over the same full tiles that earlier ants already found full.

For the nestmates, I want lists by tile of the ants passed so far, held in index order. The index order is what lets "the first nestmate on this tile" match what the table walk picks. I'll keep head, tail and next links in flat arrays over the grid, with a generation stamp so a tile's list resets lazily instead of clearing the whole grid each time. When the generation counter wraps to zero, the stamps are filled with zero and the generation restarts at one. Tiles outside the grid go into a small side vector kept in index order. The ants the spread passes are appended, which keeps the order for free. A swap done by `pass_nestmate` needs `remove` and an ordered `insert`, which together make a `move`. If a removal finds no such ant, the lists have gone out of step with the table, so I call `core::fatal` rather than carry on wrong. `draw_up` builds the lists from the first `passed` positions only when they are first needed. `begin` sizes `next_` once to at least 1<<16 entries and otherwise doubles it, so no tick allocates for it. The ecosystem pass calls `begin` per colony, because an ant only squeezes past its own nestmates.

For the nearest place, I rely on a fact the spread already uses: during a spread, counts only grow and the ground and its standability stay fixed. A tile found full therefore stays full. For each start tile I keep a cursor, a layer and a step into the walk's own order, marking the first spot that might still have room. Later walks from that tile resume there. The cursor only advances while every tile judged so far is full. The step-from tile has room but is refused, so it stops the advance, as it must. The start itself is never judged, so the cursor begins at layer 1. The walk has to visit tiles in the same order `TileSearch::nearest` does, or results would drift. I walk layers out to the farthest Manhattan distance within the area. A start outside the area still goes through the old search, since it enters the area only where it touches it.

There is one more shortcut. If an in-area walk finds nothing, then the only tile with room is probably the one that ant stepped from. I remember that tile, and later walks return nothing at once when their ant stepped from that same tile or when that tile has filled. An out-of-area start that fails returns before recording anything, so it never sets this memo.

Separately, the tick reserves room for `sand_collapses` with `columns::grown_room` when it is full, as it already does for the tables. The corpse-prune holders vector moves into the tick scratch.

Tests should pin down that results equal the plain spread. One case has two homebound ants stepping in turn onto a tile held by four oncoming nestmates: each must swap with a different nestmate. Another uses random thick crowds in crossing passages over several seeds. It should compare positions with the plain spread and check that ants really did squeeze by.